The dropped-text path code and its table test put each function's opening brace on a line by itself, and one trailing comment in the test table is out of column with its neighbours. This breaks from the project's brace style and should be brought into line, with no change in behaviour.

At present, functions like HexValue, PercentDecoded, LinePath and DroppedTextPaths, and the DroppedTextPaths Table test, open their bodies with a brace on its own line. In the test table, the "é, lower-case hex" comment on the lower-case percent-escape case sits one column left of the comment on the line above it. This is purely a layout matter. It probably comes from the sources being written before a formatter setting was applied, or by hand. No logic, decoding rule or expected path is involved.

I am moving each function's opening brace onto its signature line and widening the gap before that one comment by a single space so it lines up. I am not touching conditions, returns or table entries, so the existing table cases keep pinning down behaviour exactly as before. No new test is needed. The only check is that the test still builds and passes unchanged. Whether other files in the tree still use the old brace style needs a look.